When saving a PDF report fails, the error message mixes Spanish with whatever Qt or the operating system returns for the reason, which is usually English. The reason should read in Spanish, like the rest of the app's messages, so users get one coherent message.

In DocumentoReporte::guardarPdf I build the NuvaError text in Spanish but append archivo.errorString() unchanged. I do this both when the QSaveFile fails to open and when escribirTodo fails partway through the write. Qt's error strings come from the system and are typically in English, so the user sees something like "No se puede escribir el archivo …: Permission denied". The commit path goes through confirmarArchivo, which lives in the destination helpers. That helper returns the raw errorString too, so it needs the same treatment there.

I'll route every error string through one translating helper, motivoEnEspanol, declared in MotivoSistema.h. Patching messages at each call site would let the wording drift. The same leak exists in the XLS, XLSX, grid, template, designer and demo writers, so they should all use the helper. Where code calls strerror directly, it should get an errno-based variant instead. A reason with no known translation probably ought to pass through unchanged, not disappear. A test should pin that a failed open yields a Spanish reason, and that unknown text survives intact.